The engine's test support has grown copies of the same small helpers in several test files. Reading a whole file into a string, decoding and encoding little-endian fields, splitting text into words, counting output lines by prefix, playing a checked coordinate move, and setting up a working directory whose orvane.ini points at the shipped network are each written out more than once. The XBoard transcript tests also drive the engine through their own session class rather than the child-process driver the UCI tests use. I want one shared copy of each helper, so a fix or change lands once and the protocol tests stay alike.

Today the XBoard transcript fixture builds a TempDirectory and, in SetUp, writes an orvane.ini naming SHIPPED_NETWORK_PATH. It talks to the program through ProgramSession, whose sync() it relies on to flush commands and collect the lines in between. The file also defines its own words, readWhole, littleEndian and count helpers, and positionAfter plays each move by parsing it with moveOf, checking isLegalMove and calling makeMove. The match test and the book tests each carry the same readWhole. The book file builder has its own appendLittleEndian and repeats the move-playing steps in keyAfter. The UCI session header declares EngineDirectory and engineIni, which the XBoard tests would also need. None of this is wrong; it is just copied.

My plan is to move each helper into the shared support code once. That means a whole-file reader, little-endian read and write at an offset, word splitting and counting lines by prefix next to the other text-line helpers, and a checked move player beside moveOf. EngineDirectory leaves the UCI header so anything can include it on its own. Then every caller switches over: positionAfter becomes a loop over playLegalMove and keyAfter a single call to it, the book tests' withAnnouncedCount writes the count through the shared encoder, and the default-network test reads the shipped file as a string and compares it with the generator's bytes turned into a string.

For the XBoard fixture, I use ChildProcess, the driver the UCI tests already use, instead of keeping ProgramSession alive. The catch is that sync() is XBoard-specific: it sends "ping n" and waits for "pong n". ChildProcess should not learn protocol details, so I put sync in the fixture. A member counter makes each ping number fresh, so a pong from an earlier sync can never satisfy a later one. readUntil returns the lines up to the match. If the last line is not the expected pong, because the program exited or the wait ran out, sync returns nothing. Otherwise it drops the pong and returns the rest. Because sync now uses fixture state, dumpedFen can no longer be static. nextMove and thinkLong stay static, since they only use waitForPrefix and waitFor.

On edge cases: the empty result on a missing pong only hides a failure where a test expects no lines. Every comparison against sync's result here expects a non-empty list, and the bare calls only serve as barriers, so a lost pong still shows up as a mismatch. countStartingWith has to keep count's prefix semantics exactly. One use counts the announcement line itself, such as the result text, and that depends on prefix matching. The little-endian reader must keep reading size bytes with the lowest first, and the book header count still takes 4 bytes at offset 0.

The includes that go away here are fstream, sstream, make_move.h, global_network_scope.h, program_session.h and temp_files.h, replaced by the new support headers. Once nothing else includes it, ProgramSession can probably be deleted, but I still need to check for other users. joinLines also leaves the UCI header and probably belongs with the text-line helpers; its callers need a look.

Since this is a refactor, the existing tests are the check. The transcript tests should pass with the same expected lines, and the learn-book checks should decode the same slots. It would help to pin down sync's contract: the lines returned are the ones after the last read and before the pong, and nothing comes back when the pong never arrives.